The X11 code behind the mascot window is a loose set of free functions. Every caller has to fetch Qt's xcb connection and the window handle itself and pass both in, and each function repeats the same null checks and window-id cast. The decision about whether to ask the window manager to give the keyboard back to the user's window is buried inside a function that talks to the X server, so it cannot be tested without a display. I want these requests tied to the mascot widget and that focus decision testable on its own, with no change in what the program does on X11.

Today most functions here take an xcb_connection_t and a QWindow. Each one checks both for null, casts window->winId() to an xcb_window_t, and then sends its request. The functions are setDesktopStates, askForEveryDesktop, dropAttentionMark, setAbove, bringForward, takeNoFocus and rootPosition. focusedWindow, giveFocusBack and windowExists take the connection and raw ids instead. Callers in the mascot window have to call qtConnection() and windowHandle() at each site, so the plumbing is spread across that file. The mascot is a QWidget, and its native window can be created after the widget exists.

I will bind the requests to the widget through a small class that holds a const QWidget reference. It looks up the connection itself through qtConnection() and reads the id from widget_.winId() when a request is made, not when the class is built. That lets the mascot own one of these as a member from its constructor, before any native window exists. I considered storing the QWindow pointer instead, but windowHandle() can be null early on, and the widget is the stable thing. Passing the connection in would keep the duplication I am trying to remove. Each method still does nothing without a connection: it returns false, 0, nullopt or true, or just returns.

rootPosition becomes std::optional<QPoint> instead of a bool plus an out-parameter. That suits its new caller: the placement logic is moving into its own component, which gets a shownAt callback. That callback tries the server's position, divides it by the device pixel ratio, and falls back to pos(). The existence check becomes a static that takes another widget and uses internalWinId(), so it never creates a native window just to ask about it. It answers true without a connection or without a native id, as the old function did without a connection. setInputHint and askToActivate have no callers outside this file, so they move into the anonymous namespace.

The core of the focus logic moves into a pure function of four ids: window, ours, named and focus. It returns false when window is 0 or is ours. It also returns false when focus is already on window, or when the window manager named some other live window active. The "lost" helper treats 0 and ours the same way. A further false case is when focus sits on another window while nothing is named. The last case is when window is named and focus is on some third window. giveFocusBack keeps its own checks for the window being gone, then reads _NET_ACTIVE_WINDOW and the input focus and defers to the pure function. The conditions must stay exactly as they are now, only negated once at the end.

Outside this file, the header needs the class, the pure function's declaration, <optional>, and a forward-declared QWidget instead of QWindow. The mascot window moves the include into its header and keeps a member, presumably named hints_. Every old call site, and any other user of the existence check, probably the menu code, needs a look so it passes a widget.

A test should pin down the pure focus function without an X server. It should cover window 0 and window equal to ours, focus already on window, and a different window named active. It should also cover focus on a third window with nothing named, window named with focus elsewhere, and the cases where the window manager gave focus to nobody or to the mascot. Those last cases must return true.